When the serial port fails to open, the only trace is a message pushed through the messages interface, so the program cannot later say why the port is unusable. The reason should stay available in plain, actionable words. The port should also be held by this program alone.

Today ISerialPort::Open closes any open device and opens the new one at 115200 baud, 8N1, raw. A failure only produces a message through IPortMessages, and the port itself keeps nothing. The transfer controller therefore has no way to explain later, for example in a status line, why PortIsOpen is false. Reconstructing the reason from message text would be fragile, so I want the port to answer directly. I'm adding OpenProblem() as a pure virtual on the interface. It returns a sentence a person can act on, and it is empty after a successful open. The controller will forward it as PortProblem and keep the device path alongside. Open also gains exclusivity, "for this program alone", so a second program cannot share the device.

Every implementation has to add OpenProblem. That includes CSerialPort, and probably any test doubles, which still need checking. In CSerialPort, OpenExclusive sets m_szProblem when it returns -1. m_szProblem must also be cleared on success, so that a stale reason never outlives a good open. The failures to cover are open, lock, and attribute reads. The test machine runs as root, so permission failures can't happen there naturally. Injectable DeviceCalls lets tests force each failure and check that the problem text is non-empty and the port is closed. A second test should check that the text goes back to empty after a later success.